The compiler's run settings (switches, source and destination names) live in process-wide globals that scattered code reads directly, such as the include loader and the debug dump. Settings should be parsed once per run and passed to the parts that need them, so each run starts clean and the code is easier to follow and test.

In this file two places reach into global run state. includeFile calls openSource with remember set to false, a flag that only exists so the top-level load can record the opened name as the global source name. debugDump starts by returning early unless getSwitch('d') says -d was given. With the options now parsed into a value and passed along, openSource no longer needs the remember flag; resolveNames writes the name that was opened back into the options itself. So includeFile calls the two-argument openSource. debugDump drops its own switch check and always writes debug.vls when called, with the -d decision moved to makevld, which calls it only when the debugDump flag is set.

I keep debugDump's file handling and its fatalExit on open failure as they are. A test should check that -d still produces debug.vls and that a run without -d does not. It should also check that an include resolved through an extension still loads.